Converting a true-colour bitmap into an 8-bit paletted copy currently gives it a plain grey ramp palette, so the colours are lost and the result is wrong. Such a copy should get a palette fitted to the image's own colours, with pixels mapped to it. Grey and black-and-white sources should keep their current ramp. Dithered conversion to 1 bit per pixel should give the same result as the library's standard 1-bit conversion, with the white threshold taken from the mean colour's luminance, so that the two ways of converting agree.

In `TIEBitmap::CopyAndConvertFormat`, when the target is `ie8p` and the bitmap has a palette, the code fills all 256 entries with a grey ramp, or with black at index 0 and white at index 1 for an `ie1g` source. It does this whatever the source format is. For a grey or 1-bit source that is right. For an `ie24RGB` source it is wrong, because the converter then has nothing but grey entries to index. That covers a source that was first converted to `ie24RGB` because no direct converter existed, so colour input ends up grey-indexed. The 1-bit dithered path has its own logic: it sums the RGB of every pixel, takes `GreyOf` the mean as an `int32_t threshold`, and passes it into each row's `Job`.

For the colour case I build a `TIEQuantizer` over the source, with a 256-entry working palette and `PaletteUsed`. I copy its palette into `d_.palette` and keep the quantizer alive in a `unique_ptr` declared outside the palette block, so the row converters can use it to map each pixel to an index. The grey-ramp branch stays as it is for every other source. I could have tried to fill the palette from the existing per-pixel code or build a histogram inline, but a quantizer already does both steps, palette choice and nearest-index lookup, and handing it through `Job` keeps per-row conversion inside the converters.

For `ie1g` with a non-zero `d_.ditherMethod`, I drop the hand-written mean-and-threshold code. Instead I call `ConvertTo1Bit(source, this, -1, nullptr)`, which as far as I can tell is the shared 1-bit routine; I read the -1 as asking it to take the threshold from the mean colour's luminance, and I still need to confirm that in its definition. That gives one definition of this conversion instead of two that can drift apart. The call sits inside the same access-mode switch, with the source set to `iedRead` and this bitmap to `iedWrite`, and the `FlushWorkingRow` calls after the branch still run. The row-padding `memset` lives only in the other branch, so I need to check that `ConvertTo1Bit` clears the trailing bits of each row itself.

Including `roradirproc.h` probably brings in another `GetBit` that clashes with the one used in `RowPixelAsRGB`. I qualify that call as `iebitmap_detail::GetBit` so the lookup stays clear.

Other code has to follow. `Job`'s last member now carries a `TIEQuantizer*` instead of the threshold, so the struct and every converter that read the threshold must change, and the 24-bit-to-`ie8p` converter must use the quantizer to pick indices. Converters for other targets get a null pointer and must not touch it. I also need to check whether the quantizer copies the palette buffer it is given or keeps a pointer to it. That buffer is a local inside the palette block, while the quantizer lives on through the row loop.

Tests should cover these cases. A 24-bit image with a few distinct colours, converted to `ie8p`, gets a palette holding those colours, and its pixels map back to them exactly. A grey `ie8g` source and an `ie1g` source converted to `ie8p` still get the grey ramp and the black-and-white entries. A source that takes the detour through `ie24RGB` gets a fitted palette as well. Dithered conversion to `ie1g` must match a direct `ConvertTo1Bit` call bit for bit, including the row padding.